The products window checks its boxes inside the window itself. Its duplicate-name test sits apart from the other checks, in the add handler, so the rules for a product are hard to reuse or test without the window. The customers window repeats the base form's layout, buttons and hint line by hand. I want the product rules to live with the product store. Both windows should share the base form, and a refusal should still show its message and put the focus on the box to correct.

Today TfrmProduct::CheckInput trims the typed texts and keeps the unit as shown. It refuses an empty name, then an empty price, showing the message and focusing the box each time, and stores the result in m_current. btnAddClick then runs its own MyHelper::ProductExists test on the name. I am moving all of that into ProductStore::CollectProduct. It reports which Field failed and the message, and takes isNew so that only an added product is checked for a taken name. Since the store cannot touch widgets, the window has to turn a Field into a box. Every window that adopts this pattern will need the same "show message, focus box" step, so I put it once on TfrmBaseForm. The plain showRefusal takes a widget, which may be null, for Field::None or an unmapped field. A templated overload takes the field and a small initializer list of field/box pairs, so each window states its own mapping in one place instead of writing a switch. It lives in the header because it is a template, which means including initializer_list and utility there.

TfrmCustomer is rebased on TfrmBaseForm at the same time. It reuses edtName, the buttons and lblMsg instead of building them, so the class comment now names the customers window too. Tests should pin down several things. A missing name beats a missing price. A duplicate name is refused only when isNew, with the name box focused. An unmatched field focuses nothing.